The duplicate-beside-a-switcher test paces its slow case with a fixed 1000 microsecond sleep between mod switches in the helper process. That pace has no tie to when a copy starts, so whether a switch lands during a given copy depends on machine speed and scheduling. On a fast or busy machine the loop may hit its run limit before ten copies overlap a switch. I want the slow case to model what it stands for: one switch asked for as each copy begins, like a click in another window. Then overlap comes from how the test is built, not from luck with timing.

Today the test maps one 64-bit word from a file under home() and shares it with a spawned `qm_instance_helper switch` process. The helper renames mods in place and bumps that word for each switch. The test runs twice, with the pause argument set to "0" and then "1000" microseconds. Each time it waits for the first switch. Then it duplicates the instance up to 500 times, until ten copies have overlapped a switch. It reads the word before each copy to judge that overlap, expects every successful copy to be whole and every failure to leave nothing behind, and finally expects exactly ten overlapped copies.

The weak part is the "1000" run. A sleep of one millisecond between switches has nothing to do with the copy loop. A duplicate of 30 small mods can finish well inside that gap, so many runs probably see no switch at all. How many overlap in 500 tries then depends on the host. It also misses the scenario it claims to model. A user clicking a toggle in another window makes one switch at some moment near the copy, not a steady metronome.

So I am replacing the timed pause with a handshake through the same mapping. I grow the file and the mapping to two words. The first word stays the count of switches made. The second holds how many switches have been asked for. A small `ask` lambda stores switches + 1 into it. The modes become "free", which switches as fast as it can like the old "0" run, and "on-request". In "on-request" the helper probably makes one switch whenever the requested count runs ahead of the made count. I call `ask()` right before each duplicate, so a switch is pending as the copy starts and is likely to fall inside it. I also call it once after spawning, because in "on-request" mode the first `eventually` wait would otherwise never see a switch. In "free" mode the helper ignores the second word, so the extra stores are harmless. I keep `ask` as a plain store, not an increment. If a request is still pending it just restates the target, so requests never pile up into a burst of switches. I rejected a shorter sleep or random jitter because both still race against the copy rather than line up with it.

The helper has to change to match. Its argument changes from a pause in microseconds to the mode string. It needs to map two words, and in "on-request" mode it needs to poll the request word. That code still needs a look, along with whatever parses the argument. The munmap length, the SCOPED_TRACE text and the summary line printed to stdout all change to the new size and mode name. The comment above the test should describe the new pacing.

What the test should pin down stays the same: in both modes, ten copies overlap a switch within the run limit. Every copy reported as successful holds all 30 mods under one of their two names with the right bytes. Every failure gives a reason and leaves no instance directory behind. The on-request mode should now reach ten overlaps reliably instead of by chance.